The customise dialog's command list draws its entries with system colours and a fixed 22-pixel icon box. Category controls have no parent bar, so their painter and images fall back to the global defaults. Entries should instead look the way the command bars manager's painter draws them, with the frame's own icons.

Right now CXTPControl::GetPaintManager and GetImageManager ask m_pParent when there is one. Otherwise they return CXTPBarPainter::GetInstalled() or XTPImageManager(). A category's controls in the customise page live in a CXTPControls that has no bar. So anything that asks such a control for its painter or images gets the process-wide defaults instead of the manager the sheet belongs to. That undermines having the list box draw through the manager's painter (DrawListBoxControl) and size its entries from that painter.

I'll keep the parent path first, so controls on a real bar behave as before. In the fallback, I'll go through m_pControls->GetCommandBars(). That returns the bar's manager, or the one a bar-less collection is bound to through SetCommandBars. Only when m_pControls is null, or it has no manager, do I fall back to the global instances. GetImageManager needs a static_cast to CXTPBarImages on the manager's image manager. The category collections probably have to be bound to the sheet's manager when they are created. A test should render the list and check three things: the first entry shows the frame's icon, the item height equals the painter's reported size, and the background uses the painter's COLOR_3DFACE.